A catalogue saved as UTF-8 by a Windows editor begins with a byte order mark. Today those bytes stick to the first line, so the opening "-Titolo" record is missed. The song disappears from listings and counts, and its code can't be looked up. The mark should be ignored before the first line only. Elsewhere the same bytes stay ordinary text.

LineReader::readLine collects bytes up to LF, drops every CR, and stops at Ctrl+Z. It has no notion of being at the start of the file. A leading EF BB BF therefore becomes part of the first line, and that line no longer begins with the title marker. The first record is silently swallowed, and its counts and code go with it. The fix is a first-line flag in the reader. After the first line is assembled, the mark is stripped if it is there, and the flag is cleared either way. I could filter the mark inside the per-byte loop instead. A post-step on the finished line is simpler, though, and it cannot touch the same bytes found later in the file. Doing it in the reader means every scan gets the fix from one place.

The in-memory ModelReader used by the tests must follow the same rule, or it will disagree with the real scans. Its comment needs updating too. The tests should cover a BOM with LF endings and with CRLF endings, with an accented title. In both cases the list, counts, and code lookup must return the record. A BOM in the middle of the file must still read as text, so only C1 is listed. A windows-level row for the catalogue window should also confirm the count message.